Restoring from an archive replaces the whole register with no warning once nothing unsaved is pending. Nothing keeps the files being overwritten, so one wrong pick in the file dialog loses the current data for good. Before it replaces anything, the restore should always ask. The question should name the archive and its date and say how many readers and loans in the active year will be replaced. The current data files should be kept in an archive first, and the final note should say where they are.

Two smaller problems to fix as well. The open dialog should show only 7z archives. The archive reminder should count only this register's own archives, not any dated archive that happens to be in the folder.

Today restoreFromArchive asks only the discard question, and only when there are unsaved changes. It takes a file from Services.openFileName and goes straight into ReplaceDataFilesFromArchive. That function unpacks the archive off the thread and then swaps the data files. A register that has been fully saved gets overwritten without one question, and the old files are gone. That is the gap: replacing a register is destructive and cannot be undone.

I add an unconditional askYesNo right after the file is chosen. It comes before FinishInterruptedSwitch, so a "no" leaves everything untouched. I build the text in a separate RestoreQuestion so the tests can compare it exactly. It gives the archive's date and time, parsed from the file name through ArchiveMoment. If the name is not a dated archive, it falls back to the file's modification time. It also gives S.ReaderCount(), S.ActiveYear, S.LoanCount() and the path of the safety archive. That path comes from SafetyArchivePath(S.ArchivePath, S.clock().now()). I compute it once and pass it down, so the file named in the question is the file actually written.

Keeping the old files is the real safeguard. I could copy them from inside the worker, but an autosave could then land halfway through the set. So I read them with ReadDataFiles on the UI thread, between events, and send the resulting DataFileSet to the worker. If any file is unreadable, I report it and change nothing. Inside RunWithProgress, MakeArchiveFile runs only after UnpackArchive succeeds. It also runs only when there are files to keep: a fresh folder has none, and then kept stays empty and the note leaves out the second sentence. A failed safety archive aborts the restore with "Dane nie zostały zmienione."

The switch happens later. So if two restores run in the same minute, they share one safety archive name. The fuzz model expects the later restore to update that archive, keeping whatever the newer file set lacks. I need to check that MakeArchiveFile really behaves that way. kept takes safety.archiveFile only once the switch has succeeded, so the note never names an archive for a restore that failed.

Two small things go along with this. The open dialog gets an "Archiwum 7z (*.7z)" filter. The reminder now uses FolderHoldsArchiveOfDay with DatePart(S.LastArchiveDate) in place of the old check for any dated archive. Another register's archives of other days in a shared folder no longer count as this register's own archive. That needs the DateTexts include. Separately, the client is added to the layout with stretch 1, so the reminder bar never takes the extra height.

The tests need to cover the following:
- The restore now asks two questions when a change is unsaved. The second matches the exact text, with date, counts and native-separator path.
- The dialog filters are exactly the 7z filter.
- The safety archive's entries equal the files on disk before the restore.
- The panel note names the safety archive.
- A new test, restoreWithEverythingSavedStillAsks, opens a saved register and answers "no". It expects exactly one question containing the counts, and an unchanged directory tree.
- The fuzz driver gets a Choice for the replace question, and mirrors the safety archive in its model.